The job writer formats numbers with the floating-point overloads of std::to_chars, which do not exist on older standard libraries. Debian's Emscripten 3.1.6 ships libc++ 13, where they are deleted, so this code cannot build for the web. It should build there and write the same text it writes elsewhere.

Today `number(double x)` calls `std::to_chars` with `chars_format::fixed` for integral values whose magnitude is below 1e16. For everything else it calls the plain shortest overload. It then turns bare digits into a TOML float, and leaves inf and nan as they are. Both calls fail to compile against libc++ 13. A fallback header already exists that gives the same characters as `std::to_chars`. I'm moving it into the shared io tree and adding `hs::double_to_chars` wrappers there. They pick the standard library when `__cpp_lib_to_chars` is present and the compat code otherwise, so call sites stay as simple as before and I don't scatter `#if` blocks across every writer. The plot, CSV and results writers need the same swap, and the header's test include needs the new path.

The subtle case is the overload with no format. The compat code only knows fixed or scientific, so the wrapper has to take the shorter of the two and prefer fixed on a tie, the way std::to_chars does. The wrapper tries fixed in a 400-byte buffer. If that fails or comes out longer than scientific, it takes scientific. The existing test compares the fallback with the standard library and checks a digest under em++. It should also cover this no-format path, including large and tiny magnitudes and values on the integer boundary.